When a terminal split is given `--dest` with an absolute folder written the Windows way, such as one starting with a drive letter, the folder is treated as relative. The current folder gets prefixed to it, so pieces go to the wrong place. The destination should resolve correctly on every system the program now builds for.

In `runTerminalMerge`, the `--dest` folder goes through a local helper, `absoluteFolder`. That helper counts a path as absolute only when its first character is `platform::kPathSeparator`. Anything else is joined onto `platform::currentFolder()`. On POSIX that rule is enough, but on Windows a path like a drive-letter path fails the test and gets mangled. The platform layer already has `platform::absolutePath`, which is used elsewhere, probably when opening a file named on the command line. Calling it here means the rule for what counts as absolute lives in one place instead of being written twice. So I drop the helper rather than teach it about drive letters.

The rest of the logic stays as it is. An empty `dest` is still skipped, and a separator is still appended when the resolved path does not end with one. I still need to check how `absolutePath` treats a trailing separator on its input.

Tests should pin down three cases:
- An absolute destination passes through unchanged on each system.
- A relative one is resolved against the current folder.
- The result ends in exactly one separator.